An exception thrown while handling a UI event can escape into Qt's event loop, where it is undefined behaviour and can crash the application. This can happen when the brightness or contrast scrollbar moves or Reset is pressed in the colour dialog. Such a failure should be caught and reported, and the application should keep running.

Right now ColorDialog connects the valueChanged signals of sb_brightness and sb_contrast straight to brightnessChanged and contrastChanged, and connects b_Reset's clicked signal straight to reset. Anything these handlers throw unwinds through Qt's signal dispatch, which is not exception-safe. The project is adding a shared guard that runs a handler, catches what it throws and returns whether it succeeded. MainForm, CalibDialog and DataDialog are taking the same route, so this dialog should match them instead of putting a try/catch in each slot.

I wrap each of those three connections in a lambda that calls EventGuard::run. The value lambdas capture the int by copy so the inner call sees it. The b_Close connection to close stays direct, since closing is a Qt call and the guard adds nothing there. The boolean result can be ignored here because there is no state to roll back. A test should make one of the three handlers throw, then check that the event loop survives and that the failure is reported.